When an instruction could mean more than one action, the question asked back lists the candidates by their lower-cased action labels. If two candidates have the same name, for example the document and another part of it both offering "Align centre", the person reads "that could mean align centre or align centre" and has no way to choose. Candidates whose names read alike, ignoring case, should each be identified by the thing they act on, such as "align centre (Document) or align centre (Notes)". Names that already differ should read as they do today, and the developer-facing debug rendering should not change.

Today `Ambiguous` carries only `labels`, which are the action labels of up to `kAmbiguousLabelsShown` best matches in catalogue order. `refusal_sentence` joins them through `lowered_labels_joined`, which lower-cases each label and puts " or " between them. When `decide` refuses with an ambiguity, it pushes only `best[i]->action_label`. Nothing about the resource reaches the sentence, so two entries with the same action label on different resources come out as the same words twice. The word processor catalogue produces exactly this for "align centre".

I'll add `resource_labels` to `Ambiguous`, kept parallel to `labels`, and fill it in `decide` from `best[i]->resource_label` in the same loop. I could fold the resource into the label string, but that would change what `debug` prints and what the decision compares equal to. The debug form is how developers see the decision, and existing expectations such as the toggle test build `Ambiguous{toggles}` from bare labels. Appending the resource to every candidate would also be simpler, but it makes the common case noisier: "toggle bold or toggle italic" needs no parentheses. So only candidates whose lower-cased label appears more than once get " (resource)". I compare after lower-casing because that is what the reader sees. "Show revision" and "show Revision" are identical on the page.

Several edge cases need care. With three candidates where only two match, for example align left, align centre, align left, only the two "align left" entries get a resource; "align centre" stays bare. Resource labels are inserted as written, not lower-cased, so "Cell 1, 2" or "Été \"24\"" keep their case, commas and quotes. This is safe only because the sentence is plain text; `debug` does the escaping. The field may be left empty, and `Ambiguous{{"Go", "Go"}}` must still build a sentence. I only use resources when `resource_labels.size()` equals the label count, and otherwise fall back to bare names rather than indexing out of range. `operator==` stays defaulted, so the new field now takes part in equality. Any test that compares a decision built from labels alone against one from `decide` would then differ. The toggle test goes through `describe`/`debug`, which prints labels only, so that one is probably fine, but other direct comparisons still need a look.

The header comment on `refusal_sentence` should say that candidates are named by lower-cased action label, plus their resource's label when the labels read alike. The field comment should note that it may be left empty. `lowered_labels_joined` becomes a helper that takes the whole `Ambiguous` instead of just the labels.

The tests should pin down several things. The debug rendering stays the bare label list in every new case. Identical labels get their resources, and so do labels that match only after lower-casing. Only the alike subset is annotated. Differing labels leave resources out even when resources are given. Resource text is kept verbatim, including unicode and quotes. Missing resources fall back to "go or go". Against the real catalogue, "align centre" should still decide `Ambiguous(["Align centre", "Align centre"])`. `plan_instruction` should produce a single `TextStep` asking between "align centre (Document)" and "align centre (Notes)".